Starting the real-time-monitor multicast receivers for a session has no tests, and the rules it follows are easy to break unnoticed. Servers of an older generation have no multicast and should simply count as done. A newer server that names no group should be reported as a failure. A named group should start the receivers and be remembered, so the server is not asked again. The receivers should accept datagrams only from the connected server unless the user sets VX_LINK_RTM_ANY_SENDER=1. These rules should be pinned down by tests so later refactors keep them.

The link already holds the multicast side. It has SetMulticastAddress and MulticastAddress, the receiver socket options, and a per-receiver wait time whose default comes from kDefaultUdpWaitMs (60000). The decision about whether and when to start those receivers belongs to the session. I want that decision in the session's RTM code, driven through injected hooks, so it can be exercised without a server. That code probably needs to read link state such as whether commands run async, so CVexaLink gains a CommandAsync getter. I also move the wait-time setter, getter and atomic next to the other session-visible settings. The default is kept at 60000 written inline, and the comment now describes how long the receivers wait before counting the feed as silent.

For the tests I could extend the RtmDataMgrE2E fixture and drive the simulated server. But StartUdpRtm's branching depends on the server generation and on what the server answers for the multicast address. A hook lambda that fills a MulticastAddressRecord and counts how often it is called covers that directly. So I write a plain table test that builds a fresh CServerVersion, CVexaLink and session object for each case, with tcpMode and overTcp both zero.

The cases are these. Generation 0x2600 returns 1 without calling the hook at all. Generation 0x2730 with port 0 asks once; the hook returns E_FAIL and the result is 0. Generation 0x2730 with port 40001 asks once and returns 1. The link's recorded workgroup port must then be 40001, and a second StartUdpRtm must return 1 without asking again. That last check guards against repeated address requests on every call. I reset the offered record and the counter per case so one case cannot leak into the next. I fill the queue and agent ports from the offered port so a zero port really means "no group".

The sender filter gets its own test. With VX_LINK_RTM_ANY_SENDER unset, RtmReceiverOptions("10.0.0.5") must give acceptedSender equal to htonl(0x0A000005). That is network byte order, so the test needs arpa/inet.h. With the variable set to "1", acceptedSender must be 0, meaning any sender. Because the environment is process-wide, the test unsets the variable both before and after, so neither the first test's RtmReceiverOptions("127.0.0.1") nor the e2e tests are affected by ordering.